The reply to get_mesh_view is currently built from a view record that this state module keeps for itself and writes itself. It mirrors what the node library already describes about a node: id, operational state, models, hot models, tokens generated, inflight count, health, GPU name and last model. Keeping two descriptions of the same node means two places to update and room for the two to drift apart. The mesh view's reply should come straight from the node library's own view record, and this module should describe only the node status and keystore status.

Today the state header declares MeshNodeView, with a RecordTraits specialisation that lists its fields in order and omits gpu_name and last_model when they are absent. It also declares two writers: write_mesh_node_json, which appends the JSON to a string, and write_mesh_view_reply, which returns the object or "null". The node library probably already has its own record for this view. If so, this copy only adds a field list that has to be kept in step with it by hand.

My plan is to delete the struct, its traits and both writers, and to note in the header comment that the mesh view's reply is the node library's own view record. I could make MeshNodeView a thin alias or a conversion from the library type, but that would keep a second schema around for no gain. Whoever answers get_mesh_view then needs to write the library's record directly, including the null reply when there is no view. That call site, and any other users of the removed names, still need a look. NodeStatusView, write_node_status_json and write_agent_port stay as they are.

The golden-text test for MeshNodeView goes, and the file's opening comment then names only the node status view and the keystore status. The cases it covered still matter and should be pinned wherever the library's record is tested: a full object whose keys come in declaration order, a u64 maximum token count written without loss, gpu_name and last_model left out when absent, and a reply of "null" when there is no view.